Three benchmark programs each carry their own copy of a console reporter that records per-benchmark times for the RATIO lines, and the copies have drifted apart. They key names differently (one with a "/real_time" suffix, one with "_median" and "/real_time" variants looked up by hand, one by bare function name) and pick the median or the single run in different ways. I want one shared recording behaviour, so every program reports RATIO figures the same way and a fix to it lands everywhere at once. The printed RATIO lines should stay the same.

In this file, `RecordingReporter` subclasses `ConsoleReporter` in `OO_Tabular` mode, so there are no colour codes and the RATIO lines start their lines. It stores `GetAdjustedRealTime()` under `run_name.str()`. When a "median" aggregate arrives, that value wins. Otherwise the plain iteration run is kept, and a set of names stops later iteration runs from overwriting a median. `time_ratio` divides two stored times and returns 0 if either is missing or the denominator is not positive. The second program keys by `benchmark_name()` and has to try "BM_RebuildAndDraw/real_time_median" and then "/real_time" itself. The third keeps the best `cpu_accumulated_time / iterations` per `function_name`. These are three copies of one idea, each with its own naming quirk.

I'll move this into one shared reporter that all three include. It keeps the real time per iteration, the median when repetitions exist and else the single run, under a name without the "/real_time" decoration. It also keeps the best CPU seconds per function, for the program that compares against a shared machine's noise, and offers a ratio helper. A single reporter holding both kinds of record is simpler than a family of reporter types, and the ratio helper replaces this file's free function. Here the lookup suffix becomes just "/%d", and the `<map>` and `<set>` includes go. The other two programs switch to `realTime` and `bestCpuSeconds`.

The edge cases have to survive the move. Errored runs are skipped. A median must beat the individual repetitions whatever order they come in. The ratio is 0 when a name is missing or the denominator is not positive, so the RATIO line prints 0.00 rather than dividing by zero. Zero-iteration runs must not enter the CPU record. A test should feed runs with and without repetitions and check that the key has no "/real_time" or "_median" suffix, that the median is chosen, that the ratio falls back to 0, and that the minimum CPU time is kept.